A Save writes the numbered list files but leaves no record of the listing itself: which folder was chosen, when the walk started and ended, which list files it wrote, and how many lines it made. The window's Save and `quorvale --save` should both leave that record next to the list files, written the same way from both. Then a later reader can tell what a list folder holds and which files belong to the last Save.

Today `MainWindow::save()` sets `oneFileSystem` from `stayOnDrive_`, hands the options to the core and calls `core_.SaveListing(folder)`. When that returns true, it resets `shownCount_` to -1 and sets the saved title. The core takes the list folder's lock, walks, and commits the list files, and knows nothing about a record. The headless `ScriptSave` calls it the same way. I want the core to stay free of the record, so tests can still drive it directly with their own file system and runtime. So the core gains `SaveSteps` hooks, one before the walk and one after the last list file is in place, plus a `SaveSummary` of what the walk made. A separate save module wraps the core and supplies those steps. It probably needs the runtime services for the clock, so the window has to keep a `runtime_` reference. I declare it before `buffer_` and `core_` so the initialisation order matches.

Both callers switch to the wrapper. The file system and options types move from `listing::` to `reading::`, so those signatures and includes follow. The wrapper must return the same success flag, so the title and count handling stay as they are. A throw from either step ends the Save through the existing exception path. Tests should check that a window Save and a headless Save both leave the record. The record's list-file range must match the files written, including the case where no list file is written. List and details files outside that range should be recognised as not belonging to this listing.